The helper that returns the user to the window they came from, or to the floor plan when the host refuses, is private to its file. Other complex-element code, such as the new edit runs, needs the same behaviour so users are never left stranded in a detail drawing.

Today `SwitchBack` sits in the anonymous namespace next to `EveryMemoPartButOne`. It asks the host, through `HostRequest::CHWD`, to change to the previous database. If that does not return `NoError`, it builds a database info with `typeID` set to `APIWind_FloorPlanID` and switches there. Because of the anonymous namespace, no other translation unit can reach it. The edit-command work elsewhere will probably need exactly this fallback, and copying it would let the two versions drift apart.

So I close the anonymous namespace right after the constant, which keeps `EveryMemoPartButOne` internal, and leave `SwitchBack` at file scope with its body unchanged. I declare it in the header beside `SetDatabaseText` and move its comment there, so callers read the contract in one place. I still need to check that no other `SwitchBack` symbol clashes at link time. A test should cover both outcomes: an accepted switch lands on the previous database, and a refused one lands on the floor plan.